On Linux, the desktop does not recognise the program's windows as belonging to it. The window class and program name come from whatever the executable file is called, so they can fail to match the desktop entry. Icons and taskbar grouping then break. The windows should always carry the program's fixed desktop id, whatever the executable's name.

Today `create_event_loop` goes straight to `gtk_init_check`, handing it no arguments, so GTK takes the program name and the window class from the executable's file name. The desktop entry and its icons are named after the desktop id, so when the binary is renamed or run under a different name, the shell cannot match the windows to the entry. The fix is to tell the toolkit the name and class before it opens its display. That is why the call has to go before `gtk_init_check` and not after it, or inside window creation.

I'm putting this in one small helper beside a `desktop_id` constant built from `TRESSIVAL_DESKTOP_ID`. Then the desktop entry, the icons and the class all share one source. The build still needs a look so that it defines that macro for every target that includes the header. A test should check that the program name the toolkit reports equals the desktop id after the event loop is created.